The mail server setting can hold an address with the password inside it, yet it is saved and kept like any ordinary line, readable by every user of the computer. Secret setup files written by hand also stay as open as they were made. Any setting that may hold a password should end up readable only by its owner, whether the program wrote it or a person did.

Today `Settings_Store::Save` treats a `Setting_Type::Secret` specially. It sets the process umask to 077, calls `Replace_File_Contents`, puts the old mask back, and then forces owner read and write with `fs::permissions`. `Settings_Store::Read` does nothing about permissions. So a secret file a user drops into the setup folder keeps whatever mode it was created with. `MailServer` is declared as a plain `Line`, so it never gets the private handling at all. I'll make it a Secret setting with the same file name and label.

Changing the umask changes it for the whole process, not just for this one write. It also lives in the store, away from the code that actually makes the file. I'd rather have a private sibling of `Replace_File_Contents` that creates the file owner-only from the start, and Save then just calls it. That helper and `Make_Private` probably need adding beside the existing file helpers, which still need a look. The write should still replace a symlink found under the name, never follow it, and should leave no temporary file beside the target, as the file tests check. In `Read`, a secret that exists is made private before its first line is read, so a hand-placed file gets tightened too. A missing file is left alone, because the check sits inside `File_Exists`. Tests should pin the mode after Save and after reading a hand-written secret, and that MailServer now counts as secret.